When someone types the phone remote's address off the panel and drops the final slash, the server answers "404 Not Found", so the touch page never loads. That exact folder address without its slash should send the browser on to the folder form, so that the page and its relative requests work. Separately, a request carrying no secret or coming from another site should get its answer and then have its connection closed, so it stops holding a place the phone may need.

Today parseRequest finds the route through belowSecret, which only accepts targets under "/" + secret + "/". A bare "/secret" therefore falls through to notFound. I'll add a narrow check before that lookup. It accepts a target that starts with a single "/", holds no further slash, and whose remainder matches the secret through remotesecret::matches. Such a target becomes a new folderWithoutSlash kind. The edge cases matter. A query suffix, a neighbouring or truncated secret, a leading "//" and a deeper path all stay notFound. The Origin check still has to win, so a cross-site request for the bare folder stays forbidden. With no secret drawn, "GET /" must also stay notFound, which is why I require the size to be greater than one. I'd rather match the single slashless form exactly than loosen belowSecret, because every other route should stay as strict as it is now.

The redirect needs a Location line, and the forbidden and notFound answers need "Connection: close". So responseHead gains a closing flag and an optional location. Both default in the header, so existing callers keep the current five lines byte for byte. Location goes right after the status, and reserve grows by its size. The tests should pin down the exact bytes of the closing head and the redirect head, plus the classification table above. The server side redirects with 302 to "/" + pathSecret + "/" and closes after forbidden or notFound answers.